The hook runner that lets a test act while a file-manager pass is listing files is private to one backfill test file, so other tests can't use it. Tests also have no way to tell how many listings a pass ran. Move it into the shared test utilities and have it count the listing-command runs.

Today the ListingHookRunner lives in an anonymous namespace in one test file. It wraps SystemProcessRunner, and when argv[0]'s base name equals kFdCommand and on_listing is set, it calls the hook before running the real command. I want other tests to reuse it, and I want them to assert how often the listing command runs. So I am moving it into the shared testing header, alongside FakeUsers, and adding a counter. That header then needs catalog/fd.h for kFdCommand, core/path.h for BaseName, core/process.h for the runner types, plus <atomic> and <functional>. The backfill test file drops its local copy and pulls the shared one in with a using declaration.

The counter must increase on every listing run even when no hook is set, so the check on_listing is no longer part of the kFdCommand test. Run is const, so the counter has to be mutable. I make it std::atomic<int> because the pass may run on another thread while the test reads it. A test should pin down that the count matches the number of passes that actually listed files.